Games vanish the moment they end: there is no way to watch one again, whether it is a near-miss just played or a run that made the high score table. Players want every game recorded and a place in the main menu to watch the last game and the best ones. The help text should mention it.

Today createStores builds only the high score table and the score comments, and the main menu runs straight from "Help/Info" to "Exit game". Nothing keeps a finished game. I need a store for recorded games beside the others, under dat/replays, created in createStores and deleted in the destructor like hiscores and comments. I also need a "Replays" entry placed just before "Exit game", backed by a replaysAction that opens the list screen. The menu loop must treat that action as it treats Setup and Help: run it inside the menu, not break out of it.

The awkward case is a game that made the table. Its replay should be kept only after the name is entered, and it should push out an older one only then. A game that did not make the table can be kept before the menu shows, so the list already holds it. Tests should play the golden replays back to their recorded score, frame count and final picture. They should also check that the list screen answers its keys.